When a new session archive is handed to the background writer before the previous one has been written, the previous one is destroyed on the caller's thread. For long edit groups that can mean freeing many earlier events synchronously. Superseded archives should be released off the caller's thread, as written ones already are.

Right now `write` takes the lock and assigns the new archive over `m_next`. If an older archive is still waiting there, the assignment destroys it right on the caller's thread, while the lock is held. That archive may hold the last references to a long group's earlier events, so the caller pays for all that freeing. `run` already clears the written archive after saving so that its stored texts go away on the writer thread. Superseded archives never get that treatment. I can't just swap them out and drop them in `write`, because that still frees them on the caller's thread.

My plan is to move the old archive into a new `m_replaced` vector, with a `<vector>` include and member in the header. Then `run` takes the vector while it holds the lock and clears it after unlocking, before it saves. Several replacements between wakeups just pile up there. There's one thing to check. When `run` returns because it is stopping and `m_next` is empty, anything left in `m_replaced` is probably freed later by the writer's destructor, so that path still needs a look. A test should hand over archives quickly and check that the superseded ones are released on the writer thread, and that the last one is the one that gets saved.